pmrtool info can hang or stall when it is given something that is not a normal document. A FIFO makes it wait forever, /dev/zero never ends, and a huge file is read in full. It should refuse these at once, print the usual "ファイルが開けません" message for the path and exit with status 1. Separately, when XDG_RUNTIME_DIR is unset, Qt prints start-up warnings to stderr even for plain commands such as formats and info. Scripts read stderr, so a successful run should leave it empty. Both behaviours need tests that cannot hang the suite.

The tests start the tool in a separate process through the tool helper when spawn is set. Today the helper calls waitForFinished(60000), ignores whether the process actually ended, and then reads the exit code and output as if it had. If the tool hangs on a FIFO, the test stalls for a minute and then reports misleading values. I want the helper to notice the timeout, kill the child, wait for it to exit, and return code -1 with stderr set to "still running after 30 s". A hang then fails fast and says why. Thirty seconds is still far more than a normal run needs.

The hang starts in readDocumentFile, which opens the path with QFile straight away. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. I could open non-blocking or read with a byte cap, but checking a QFileInfo first is simpler and covers all three cases. The check refuses anything that is not a regular file, or whose size is over the document limit, and throws the same FileCannotOpen error as a failed open, so the message and exit code match. QFileInfo follows symlinks, so a link to a real document still works.

The test should make a FIFO with mkfifo and a sparse file of (1 << 30) + 1 bytes, made by resizing, so it costs no disk space. It then runs info on the FIFO, /dev/zero and the sparse file, expecting exit code 1 and the path-qualified message. The sparse size assumes the limit is 1 GiB, and I should confirm that against the constant. Windows has no mkfifo or /dev/zero, so the test and the sys/stat.h include sit behind Q_OS_WIN guards.

For the stderr noise, the test copies the system environment without XDG_RUNTIME_DIR. It runs formats with --appdir on the temporary directory, and info on the bundled めいし-きっさてん.pmr sample. Each must exit 0 with byte-for-byte empty stderr, and the arguments appear in the failure message. Where the tool silences Qt's start-up warning still needs a look in the tool's start-up code.